The serial-port tests have grown long and repetitive. The main-window-settings test checks line parameters and timeouts one field per assertion. Other tests wander past their stated subject: the open/close ordering test also exercises reopening, and the transfer test piles on raw reads, pending-I/O records, several unrelated failure paths and abort. A failure should point straight at one claim. I want these tests trimmed to what their names promise, with compact comparisons. I also want one real gap closed: nothing shows that a parity error is ignored while parity checking is off and reported once it is on.

Right now the open test in the ComThread suite reads the recorded SetLineParameters block and checks Flags, BaudRate, ByteSize, Parity and StopBits in five separate EXPECT_EQ calls. It then does the same for five fields of the SetTimeouts record. I plan to gather each group into a std::vector<std::uint32_t> and compare it against the expected values in one assertion: 0x0001, 1200, 8, 0, 0 for the block, and 0xFFFFFFFF, 0, 0, 100, 1000 for the timeouts. A mismatch still prints every field side by side, and the settings read as one row. The narrower fields such as ByteSize widen cleanly into uint32_t, so nothing is lost. I'll also shorten the local name to b so the brace list fits.

OpenCloseCycleNotifiesInOrderWithDeliveriesOnTheUiThread is meant to be about the order of notifications in a single cycle. Its tail reopens the port, feeds "x" and waits for received to reach 8 entries, which is a different claim tied to a magic count. I'm dropping that tail so the test ends on the log comparison. If reopening needs its own guarantee, it deserves a test with its own name. I still need to check whether one already exists.

ReadsWhatHasArrivedAndQueriesTheDevice is the busiest test. For the never-opened read, the "never opened" comment belongs on the call, not on the error-code assertion, so I'm moving it there. Several blocks don't fit the test's name. I'm removing them: the negative-count ReadString, the raw Read into a char buffer, the CreatePendingIo/StartReadString/WaitForPendingIo/FreePendingIo sequence, the InputQueueCount failure, the ModemStatus failure, and the Purge failure followed by AbortPendingIo. For the null WaitForPendingIo case, the message check alone pins the error, so I'm also dropping the ecInvalidAsync code assertion. Before I land this I should confirm where those removed behaviours are covered, probably in tests dedicated to pending I/O and aborts. If they aren't, that coverage has to be added alongside rather than lost.

The new content is the parity gate. Before parity checking is turned on, I set RXPARITY together with IOE and expect ReadLineErrors to return only ceDeviceIO. The parity bit has to be filtered, but the other error must still come through, which proves the filter is selective and not simply an empty result. Then, after Parity().SetCheck(true), I set RXPARITY, MODE, TXFULL and RXOVER and expect ceParity, ceBadMode, ceOutputFull and ceInputOverflow. IOE moves out of that second set because the first step already shows it.

For the queue-query failure, I'm replacing the InputQueueCount trigger with a read. I make QueueStatus fail with 6, feed "z" so the read actually has data to query, and call ReadString. The test then checks the exact message "ClearCommError function failed (win error code: 6)". This ties the failure to the behaviour the test is named for, the read querying the device. It also covers the case the old comment described loosely with a bare EXPECT_THROW, now with a precise message.

After these edits the test still opens, reads, and closes the port cleanly, and the unchanged parts still check that a read on a closed port gives ecReadFailed with EBADF. No production code should need to change. The point of this work is to make each test state one thing clearly and to add the missing check on parity filtering.